The FTP client cannot open data connections when the control connection runs over IPv6. PASV and PORT can only describe IPv4 addresses, so passive mode fails there and active mode sends a PORT argument the server cannot use. Passive transfers also fail outright against servers that refuse PASV but would accept the RFC 2428 extended passive command. Listings, downloads and uploads should work over IPv6 in both modes, and with servers that only take the extended form. If a server refuses both forms, the error should still report its PASV refusal.

Today `OpenDataConnection` always sends PASV in passive mode. In `DispatchTransferReply` any reply to PASV other than 227 goes straight to `RaiseFtpError`. In active mode `SendPORTCommand` takes the local address and turns its dots into commas, which only makes sense for an IPv4 literal. `peerAddress` reads the peer through `ws::getpeername` into a `std::uint32_t`, so it can only describe an IPv4 peer. `EstablishPasvDataConnection` already ignores the host a 227 reply names. It connects to the named port on the control connection's peer address.

That existing design fits the extended passive reply well. A 229 reply carries only a port, and we already connect to the server's own address. So the plan has several parts. First, widen `peerAddress` to an address type that covers both families, and check that its string form uses colons for IPv6. Second, treat a colon in that string as "the control connection is over IPv6". Third, send EPSV instead of PASV in that case. In active mode, if the local address contains a colon, send EPRT with an RFC 2428 argument instead of the comma form. The EPRT reply is handled like PORT: anything but 200 closes the listener.

For IPv4 I keep PASV first rather than switching everyone to EPSV, because older servers may not know the extended command. PASV also still works against translating routers, given that we ignore its address. The fallback to EPSV happens only on a 5xx refusal of PASV. A 4xx is transient and is still reported as it is now. When both commands are refused, the user asked for a passive transfer and PASV is what they would expect to hear about. So I remember the PASV refusal code in a member and report it if EPSV also fails. I take it with `std::exchange` so it never leaks into a later attempt, and I reset it at the start of `OpenDataConnection`. Inside `EstablishPasvDataConnection` I choose the parser by `m_lastCommand`. A 229 without a usable port raises the same `BadPassiveReply` as a bad 227.

The 229 parser needs exact bounds. It finds the parentheses and requires an inner length between 5 and 9. The delimiter must be a printable character from 33 to 126 that is not a digit. The first three characters and the last must be that delimiter. Between them come 1 to 5 digits, and the value must be from 1 to 65535. This rejects port 0, 70000, a missing final delimiter, missing parentheses, and a network-protocol field placed where the second delimiter belongs.

Other code has to follow. The header needs the new member and the `ControlOverIPv6` declaration. The error table entry for 16005 should mention 229 as well. `SendFtpCommand` must map EPSV and EPRT to the same session states as PASV and PORT. The owed-reply check has to accept 200 for EPRT and 229 for EPSV. The reply-parsing header gains the 229 parser and the EPRT argument builder.

A scripted test should have the server refuse PASV with 502 and then check that the next command is exactly EPSV. It should send well-formed 229 replies with "|" and with "!" and expect the listing to succeed. Malformed forms should fail with `BadPassiveReply`. An EPSV refusal should fail with the refusal's error number. After every case the session state should be back to 0. Since both refusals in that case are 502, a variant with a different EPSV code would be needed to pin down that it is the PASV code that gets reported.